The blade simulator's transfer command refuses any file name that begins with "-" or contains a blank, tab or quote, answering "cannot be transferred". Real users do have such names, so transfers that should work fail in the simulator. Any non-empty name should reach the host-side archiver intact and extract to the same place. An empty name should still be refused. Testing the daemon's handling of a blade that accepts a transfer but never calls back is also impossible today. A `--no-xfer-callback` option should make the simulator accept transfers without fetching the files.

Today `BladeCmd_xfer` collects every NORVD_CMD_XFER_FILE string and checks each one with `transferableName`. That check rejects empty names, names that start with '-', and names containing a blank, tab, single quote or double quote. The accepted names are then appended to `heTarCommand` with a single blank before each. The restriction exists because hnorvd splits that command line at blanks and quotes, and the archiver would read a leading "-" as an option. Refusing is the easy answer, but it makes legitimate names untransferable.

Rather than refuse, I want to encode each name as one word that survives hnorvd's splitting. The archiver decodes octal escapes in the names it is given, with \040 standing for a blank. So a new helper, `hostArchiverWord`, writes every byte at or below 0x20, 0x7f, both quote characters, and the backslash itself as a backslash followed by three octal digits. The backslash has to be escaped too. Otherwise a literal backslash in a name would be read as the start of an escape. Every other byte, including bytes at 0x80 and above, passes through unchanged. Quoting the word for hnorvd is not an option, because hnorvd drops the quotes. Escaping only blanks would leave tabs, newlines and other control bytes able to break the word apart.

For a leading '-', I prefix the word with "./". The archiver then sees a path rather than an option, and "./-name" extracts to the same place as "-name". That check reads `name[0]`, so the only remaining validation, the empty-name check, must run before the helper is called. It does, because each name is checked as it is collected. "No file named" stays as it is for the case of no names at all. I also need to look at which headers the file really needs now that `ProcessSpawner.h` goes and `CommandLineWords.h` comes in.

The second need is a fault for the daemon's side. With `--no-xfer-callback`, `BladeCmd_xfer` still sends the success reply. It then logs a notice that the files were accepted but not fetched, and it returns without calling `ArchiveReceiver::receive`. This needs a `noXferCallback` member in `BladeFaults`, recognition in `isFlag`, handling in `parse`, and a line in `printUsage`, just as the other fault flags have.

Tests should pin down the exact words appended to `heTarCommand`. That covers a name with a blank (\040), one with a tab, quotes, a backslash (\134), a leading dash (./-x), and a plain name left untouched. They should also check that an empty name is refused with NORVD_ERR_INVALID_ARG. Ideally a round trip through hnorvd and the archiver would show that such files land under their real names. For the fault, a test should see a success reply, no connection back to hnorvd, and the notice in the log.